The interactive hand widget keeps its own private point-interpolation helper for animating cards between positions. That duplicates blending code other widgets need too. Card motion should use the project's shared interpolation from the eased-value widget support. The goal is one definition of how animated values blend, with no visible change in how cards slide.

Right now an anonymous-namespace `lerp(QPointF, QPointF, double)` in this file computes `a + (b - a) * t`. Two places call it. `syncMotions` uses it when a card's target changes mid-flight, re-basing `motion.from` to the current eased position before restarting the animation at 0. `cardTopLeft` uses it to report where a moving card is drawn. Both feed it `motion.anim->value(curves::easeOut())`. The helper is trivial, but keeping a private copy here means the other animated widgets each carry their own. The sibling cleanup, which swaps local colour constants and a label helper for the shared `palette` and existing helpers, follows the same aim of getting rid of per-file duplicates.

I plan to delete the local helper, include `widgets/eased_value.h`, and call `lerpValue` at both sites. I'm assuming that header exposes a `lerpValue` usable with `QPointF`, probably as a template over the value type. I still need to confirm it computes the same `a + (b - a) * t`, so that retargeting stays continuous and card positions match the old behaviour exactly. A test should check that `cardTopLeft` matches the expected eased midpoint partway through a motion, and that retargeting mid-animation produces no jump.